The texture module keeps its state in three loose file-scope variables: the record pool, the set of textures not yet freed, and the flags that new textures are read with. Nothing ties them together, so it is hard to see at a glance what the module owns and what open and close must set up and tear down. The raster, material and texture-dictionary modules have the same problem. Each module's state should be gathered in one place. Every public texture call must behave exactly as it does today.

Right now the texture file's anonymous namespace declares texturePool, liveTextures and textureFlags as separate globals. A comment above liveTextures explains why that set exists: the close frees every texture, listed or not, and a material that lets go after the close must find nothing to release. The pool, the set and the flags together are the module's whole state, but only naming and placement suggest that. RwOpenTextureModule resets the flags and creates the pool. RwCloseTextureModule empties the set through freeTexture, destroys the pool and nulls it. To check that pairing, a reader has to find each variable separately.

I want a single struct in the anonymous namespace, with the pool, the live set and the flags as members, and one file-scope instance of it. Each default member initializer has to keep the old starting value: a null pool, an empty set, and rwTextureDefaultFlags for the flags. The old comment moves onto the struct and keeps the same point about freeing after close. The members can drop their texture prefixes, because the instance name already says which module they belong to.

I could go further and make this a class with open and close members, or pass a module context into the functions. Either would change signatures used elsewhere, such as RwOpenTextureModule, RwCloseTextureModule and the links placed in rwModellingTextureLinks. That is a much larger step than this need calls for. A plain aggregate with one instance only changes the spelling of each access, so the behaviour is easy to check by reading. I am doing the same to the sibling modules at the same time. The raster file gets a pool and live set, the material file gets its pool and current-material stack, and the dictionary file gets its pool and dictionary stack. The pattern then reads the same everywhere.

Every use has to follow: freeTexture's erase and RwFreeRecord, newTexture's allocation and insert, leavePalettised, RwReadNamedTexture's flag argument, all the setting getters and setters, RwGetTextureFlags, RwReleaseTextureReference's membership check, and open and close. The dithering cases that change two things in one line are getting long with the longer name, so I will split those onto separate lines. Their order stays the same: leavePalettised first, then the flag update, then return 1. The order in close does not change either. It clears dictionary back-pointers, frees remaining textures one at a time from begin() while freeTexture erases them, then closes the dictionaries and destroys the pool.

There are edge cases to keep. Close still leaves the flags as they were, and open still resets them, so a reopened module starts from the defaults. Release after close still finds an empty set and does nothing. newTexture still destroys the raster and reports out-of-memory when the pool has no record. Initialization order does not change: the set lives in the same translation unit as before, now as a member of a static object rather than its own static.

A test should open the module and check that RwGetTextureFlags equals rwTextureDefaultFlags. It should walk the dithering, gamma, palette and index-remap settings through their modes and compare the getters and raw flags. It should create textures, close the module, and confirm that releasing a texture reference afterwards is harmless. Finally it should reopen the module and see default flags and a working pool. Similar open, close and reopen checks for rasters, the material stack depth and the dictionary stack would cover the sibling modules.